The SAD/SICOB validator tests build their input from helpers that hand-assemble a header and a payer record. A separate clean example file under the SAD examples also exists, and nothing ties the two together. They can drift apart, so the unit tests could pass on records that differ from the example users are pointed at. The tests should start from the shipped clean example and break single fields of it, with expected counts that match that file. The full clean-file report should be checked in one place only, by the examples test.

Right now the SAD tests carry their own fixture. SadHeader builds a header: "SAD01", a zero-padded quantity, the date "011226", then space padding to 162. SadPayer concatenates a fixed payer with movement code I and a CEP block. SadFile puts one header in front of N payers and announces payers+1 records. Every test starts from that synthetic file: the clean-run test, the per-field payer breakage, the header findings and the record-count checks. The expected reports are worked out from it, so they say "000002" or "000003" records and "Lidos 2/3 registros".

The problem is that this fixture duplicates what examples/sad/remessa_sad_ok.txt is meant to be. If someone changes the example, or the helper is slightly off from the real layout, the unit tests keep checking a file nobody ships. I want the tests to read the example directly, so the layout lives in one place. There is already a reader for records, RecordReader, and using it is better than writing a second loader that splits on CRLF in the test. The path can be built from VERILOTE_SOURCE_DIR, which probably needs a look to confirm the test target defines it. The example has a header announcing 5 records, generated 01/12/26, and four payers with movement codes I, A, E and I.

I considered keeping the helpers and adding a test that compares them to the example. That still leaves two sources of truth, so I'm dropping SadHeader, SadPayer and SadFile entirely. The clean-file test then gets narrower. It keeps the dialog title, the Texto filter, the single clear and the Clean verdict. The exact report text moves out, because the examples test already pins the clean example's report and asserting it twice would only duplicate that.

Counts shift accordingly. In the per-field breakage cases, the record being broken stays lines[1], now the first payer with code I, so each case's finding line is unchanged. The surrounding lines become "Qtde de regs=000005" and "Lidos 5 registros". HeaderFindings still puts a non-blank '2' at position 18 and appends a space to make 163 characters. Only the quantity and the final count change to 5. In RecordCountAgainstTheHeader, the non-numeric quantity case now reads 5 records against an announced 0. The case where the last record is popped reads 4 against 5. The empty-file case is independent of the fixture and stays as is.

One edge to check is whether RecordReader strips line terminators. The tests re-wrap the records through CrLfFile, so they have to come back bare. It should also keep trailing spaces, because the header's padding to 162 matters. The breakage cases also assume lines[1] is long enough for every from/to range, which holds if the example payer is full length. If the file can't be opened, Example returns an empty vector, and the indexing into it would go out of bounds. That is acceptable for a fixture that must exist, but worth knowing.

So the tests should pin down that the clean example yields Clean with the right dialog. Breaking one field of the first payer should emit exactly its line inside a 5-record report. Header defects should be reported against the example's header. The count mismatch messages should reflect 5 read versus 0 announced, and 4 read versus 5 announced.